The logo-mark icon test renders the mark at only 96 px and checks it against a bare pixel count of 1500. The saved PNG is too small to inspect by eye, and the threshold means nothing on its own. I want a larger render, with the coverage check stated as a share of the image area.

Today the test first confirms that the stored logo SVG carries the lime fill #DBED56. It then draws IconId::logo through drawIcon into a 96×96 image with the theme colour 0xffff3c76. It expects more than 1500 solid theme-coloured pixels and zero off-colour pixels, and saves the result as "logo-mark". The 1500 is a raw count tied to that one size. At 96 px the saved image is also a poor reference for checking the mark's shape.

I'll render at 256×256 and require more than a sixth of the area (256 * 256 / 6) to be solid theme colour. That is about the same share as 1500 of 9216, so the bar keeps its meaning while the number now explains itself. Simply raising the constant at 96 px would keep both the small image and the magic number. The off-colour count must stay at zero at the larger size. I still need to check that countPixels does not count the extra anti-aliased edge pixels as off-colour.